Today the settings file's check only reports whether the file is acceptable, and the program then reads the file again through JUCE. The plugin list is stored as an element's single-line text, and the next save parses and rewrites it. The program should instead start from the values the check read. It should also know which values are already JUCE's text of an element, so saves can write that text unchanged and the next start's check keeps it as it is.

readCheckedFile already reads the file into values. When the text would be written back identically, it returns those values. Otherwise it rewrites the file and returns the reread values. Either way, the only extra thing a caller gets is an error string. The reading step also records which keys hold JUCE's single-line text of an element (keysOfElements), but readCheckedFile drops that record. The caller therefore cannot tell whether pluginList came in as element text. That matters now that StoredInformation builds its PropertiesFile from the checked values instead of letting JUCE read the file a second time.

I'm adding a keysOfElements member to CheckedFile and filling it on both success paths: from read in the unchanged case and from reread after the rewrite. The failure returns leave it empty, and the caller only consults it when checked.failed() is false. Tests should pin down two things: keysOfElements is carried through on both paths, and the list key is reported when its value is element text.